Two problems in the player window. With "keep aspect ratio" on, a window whose movie shape makes it taller or wider than the screen's available area ends up partly off-screen, and the user cannot reach its edges. It should shrink to the area, keep the movie's proportions, and move back onto the screen. A window that already fits should be left alone. Separately, while a video plays in the player, the time on the video page's bar can disagree with the time the skin shows for the same moment. The two should always read the same.

The aspect-ratio path in ApplyAspectRatio builds a rect from the window's size plus its decoration and passes it through KeepAspectRatio. That function only moves the side that the rule for the resize edge names. Nothing compares the result against the screen, so a wide window on a 4:3 movie can grow below the bottom of the display. I want a separate function that takes the rect, the screen's available area, the chrome margins and the movie size. If the rect is taller or wider than the area, it shrinks that side to the area's and derives the other side from the movie's shape. Then it shifts the rect up or left, or down or right, until it lies inside. A rect that already fits comes back unchanged. Keeping this apart from KeepAspectRatio keeps that function about edges only. It also lets the clamp run after any resize, and I can test it without a window.

For the time: VideoControls::Show currently formats VideoTimeText(time) and VideoTimeText(length) from seconds. The skin works in frames through the player's time formatting, so the two can round differently. The fix is to let Show accept a preformatted text and fall back to the seconds form when that text is empty. In the player, UpdateControls should build the text the way the update tick does when the record is a video with a positive FrameRate: round the playhead to the nearest frame, then format both it and FrameCount with FormatMovieTime. Pages outside the player keep the old text.

The tests should pin down exact numbers. With margins {0, 0, 60, 52}, 112 pixels of chrome in total, and a 1440x900 area: a 900-wide 4:3 window needs 787 high, so at y = 200 it moves up to y = 113. A window taller than the screen becomes 900 high and 1051 wide, rounding (900 - 112) * 4 / 3 up. A window that fits stays put. For the bar, 1.6 s at 25 fps is frame 40 of 60. The bar must equal the skin's BuildDisplayTexts current and total joined with " / ", which is "0:02 / 0:02".